The double-colour-ball multi-pick gets slow once many reds are ticked. Every six-red combination of the chosen reds is scored against the stored draws, and the result can then be filtered and saved as text. With a large pick, generating the list, applying a filter and writing the result file all take noticeably long. The goal is to make these steps fast without changing anything the user sees. Each combination should get the same match counts, each filter should keep exactly the same rows, and the saved text should be identical, byte for byte.

Today `ForEachCombination` walks all six positions depth-first. At the sixth level it calls `Extend` for the last red, then `Solve` on that level's sums, then `AddIrregular` when `irregular_` is non-empty. So every complete combination pays a full `Extend`, even though all the combinations sharing a five-red prefix differ only in their last red. The filters have the same kind of waste. `StatsOf` builds a whole `FilterStats` for each record, including the AC value with its comparison of all 105 pairs of differences, even when the filter only needs the sum or the odd count.

For the scorer, I want to stop one level early. Once five reds are fixed, a new `ScoreLastReds` scores every remaining candidate in one pass. Reds are visited in ascending order, so the last red x (zero-based) is larger than every red in the prefix. Adding C(x,k) to the rank of a (k−1)-subset of the prefix then gives the rank of that subset with x appended. So the 10 pairs, 10 triples, 5 quadruples and the five-red set, read straight from `prefix.ranks`, each index `count3_` through `count6_` at a plain offset. That replaces the per-leaf `Extend`. For `AddIrregular` I rebuild the prefix reds from the singleton ranks plus one, and set the last slot for each candidate. The caller keeps a `MatchCounts` buffer of `SsqRedCount` entries, which bounds the candidate count. The header needs the declaration, and the walk needs only `SsqTicketReds - 1` levels.

For the filters I compute only the statistic asked for, in a new `FilterStatistic(kind, record)`. Consecutive now returns the number of adjacent pairs, and `FilterKeeps` tests it with `>= 1` or `< 1`. Sum, Span and AC fall into one min/max range check. I still need to confirm that the earlier switch in `FilterKeeps` returns for every other kind, because the old `default: return true` disappears.

The integer path now needs a stricter entry test. The old test only asked for whole values under 2^20. The new AC count indexes a 64-slot `seen` array by the difference r[j]−r[i], so each red must lie in 0..63 and the reds must be non-decreasing, which keeps every difference in range and non-negative. AC is 15 minus the number of equal-difference pairs. Subtracting, for each difference, how many times it was already seen gives exactly that pair count, clamped at zero after taking 5. Unsorted, fractional or out-of-range records go through `ComputeSsqRedStats`, as the comment says they should. Generated records hold whole ascending reds, so they take the fast path.

Saving the result calls `snprintf` once per red. For reds from 0 to 99 I write the two digits and two spaces directly. That yields the same bytes as "0%d  " and "%d  " over that range. Anything else keeps the `snprintf` call.

Tests should pin down several things. Match counts from the batched path must equal a straightforward per-combination scoring, with and without irregular draws, for small picks and for all 33 reds. For each filter kind, `FilterKeeps` must agree with the history's statistics on ascending whole records, on unsorted records and on fractional records. The AC value needs checking on combinations with repeated differences, such as evenly spaced reds, and where n−5 would go negative. Consecutive and no-consecutive must flip correctly on a single adjacent pair. Finally, the saved result text must be unchanged for reds below 10, for two-digit reds, and for an out-of-range value that takes the fallback.